The editor and the act writer each carry their own copy of a register's rules. Every register supplies one set of duplicate checks for the editor and a separate recheck for the write, plus its own list of bulletin tables and of the act fields those bulletins copy. These copies can drift apart. The editor may pass a record that the write refuses, or the reverse, and a modified act can leave its statistical bulletin with stale copied values. I want one definition of how a record is prepared and checked, shared by the editor and the writer. Keeping bulletins in step with their acts should belong to the statistics code, not be restated by each register.

Right now ActWriter cleans a record through its private prepared(), which runs CleanRecord over the bindings and then the register's prepare hook. The editor has to prepare records the same way but cannot reach that member. Duplicates are caught inside the transaction through RegisterRules::recheck. That is a callback each register writes separately from the checks its editor runs. In modify, the copied bulletin fields come from another callback, bulletinFields. writeBulletins turns them into one UPDATE per bulletin table keyed on CRT. In remove, the bulletin rows go through a generic DELETE over d_.bulletinTables, the table names each register lists by hand. So each register restates, by hand, what the statistics side already knows about its bulletins.

That repetition is the real problem. The checks, the bulletin columns and the bulletin tables are each defined in two places, with nothing holding them together. The fix is to have one source for each. First, preparation becomes a free function, PreparedRecord(description, rules, record), which the editor can call too, so both sides check and write the same cleaned record. Second, RegisterRules holds a pointer to the editor's own list of EditorCheck. The writer's duplicate() runs FirstDuplicate over that list with the given CheckContext, replacing recheck. From the header comment, I expect FirstDuplicate to re-run only the checks that look at other acts, but I still need to check how it selects them.

For bulletins, the register description now names which statistics register it is, for example Register::Deaths for deaths, instead of listing tables. modify calls statistics::SyncBulletins with that register, the act table set.acts and the crt. remove calls statistics::DeleteBulletinsOfAct. I chose this over keeping a per-register field list in a shared helper. The statistics module already owns the bulletin layout, so letting it read the act back from its table removes the second copy completely. The bulletinFields and BulletinUpdate pieces can then go.

Ordering matters here. SyncBulletins has to run after ActStore::update and after the second duplicate check, so it copies from the row just written, inside the same Transaction. If update finds no act, we return before touching any bulletin. In remove, the bulletin delete has to sit inside the transaction next to the acts, certificates and mentions deletes, so a failure rolls everything back. A null checks pointer must mean "no checks", so duplicate() returns nullopt then. The add path keeps its two checks, one before the insert and one after it with CheckContext{true, crt, ...}. Only now they call duplicate(), which keeps the retry loop on the CRT counter intact.

Other parts have to move with this. The RegisterRules and ActWriter header changes, and ActWriter gains accessors for its description and rules. ActEditor's constructor takes the rules so it can call PreparedRecord and use the same checks. Every register's makeDescription sets bulletins instead of bulletinTables and drops its recheck and bulletin-field builders. The deaths register, for instance, no longer needs its bulletin tables include. The statistics module has to provide the two bulletin functions.

Tests should pin down several things. Modifying an act with a bulletin updates the copied columns in its bulletin row. Removing an act deletes its bulletin rows. A record that the editor's duplicate check refuses is also refused by add and modify, with nothing written. A register's prepare shaping, such as the marriage letter in capitals, shows up both in what the editor checks and in what is stored.